The player growth rate in GameWindow clamps its blend factor through a small file-local wrapper around DOZE::clampDouble. The wrapper is extra code for something the standard library already does, and it is unclear at a glance whether it clamps correctly. The growth rate should use a plain, obviously correct clamp to [0, 1].

Today getPlayerGrowthRate computes a ratio of how far the area sits between minArea and maxArea. It turns that into a blend factor t, either (ratio − 1)/3 or (1/ratio − 1)/3, and passes it through the anonymous-namespace helper clamped. That helper copies its argument, calls DOZE::clampDouble(value, lo, hi) and returns the copy. Whether the returned value is really clamped depends on clampDouble's signature, which still needs a look. Either way, a wrapper whose only job is to adapt an in-place call is an indirection the reader has to check. std::clamp from <algorithm> states the intent and returns the result directly, so I will delete clamped and use std::clamp at both call sites rather than keep or fix the wrapper.

All three arguments are double literals or double expressions, so template deduction is clean, and lo ≤ hi as std::clamp requires. The file needs <algorithm> and must build as C++17 or later. A test should pin down the saturated ends. For a large ratio, t reaches 1 and the rate equals the base rate. For a small ratio, it reaches 2·players·rate. A ratio of exactly 1 gives players·rate.